A netlist can define many user-defined networks, and many of them are never computed at any sweep point. Each one still pays for the full computation state as soon as it is set up: planned element stamps, union-find and merging tables sized by its node count, solver scratch, result storage and the result table, plus the nodal system's arrays. Large netlists therefore use far more memory than the networks actually computed need. A network that is set up but never computed should cost little more than the object itself. Results and error messages must not change.

Today `UsrDefNet::SetUp` does more than validate. It calls `PlanStamp` for every element and keeps the stamps. It sizes `terminal`, `groups` and `representative` from `nodeCount` and clears the short lists. The object also carries, as plain members, the right-hand side and voltage vectors, `savedLine`, `shortedPorts`, the per-point `results`, `resultTable` and `tableTitle`. `NodalSystem` has its own column starts, row indices, values, declared pairs and accuracy scratch. Even empty, each vector adds its header to every network. A network that no point computes keeps all of this.

I want one pointer per network that stays null until the network is computed or asked to hold results. Everything above in `UsrDefNet` moves into a `Work` struct behind a `unique_ptr`. `GetWork` creates it. `PlannedWork` plans the stamps the first time `FillMatrix` runs and resets the merging state. `NodalSystem` gets the same treatment in its header and source, with a `Parts` struct made at the first `Declare` or `Build`. I could instead keep the members and only delay filling them. That still leaves the fixed size of a dozen vectors on every object, and shrinking after use means deciding where capacity must be freed. One indirection is simpler, and because the work is a separate allocation, a `const` method like `PortVoltage` can still read it through the pointer.

The planning error needs care. `PlanStamp` currently reports "Fall nicht implementiert" itself. If planning moves to the first compute, that message would come late, or never for an uncomputed net. So `SetUp` still calls `PlanStamp` once per element, only to judge each one, and reports the error there. `PlanStamp` itself stops reporting, so the later real planning does not repeat the message. `SetUp` clears the stamps if work already exists and resets `built`, so a second `SetUp` plans again on the next compute. `PlannedWork` keys off `stamps` being empty.

Every accessor has to cope with work being null. `GetResultCount` returns 0 when there is no work. `GetPortMatrix` goes through it, so it gives an empty matrix. `GetResultTable` returns a static empty `LineFile`. `SetTableTitle` and `WriteResultTable` create the work, and so does `AllocateResults`, since asking for results is a reason to hold them. `ReleaseResults` swaps the results with an empty vector so the capacity is actually freed, not just cleared. `BuildSystem`, `GroupOf`, `MergeShorts`, `MergedRow`, `PortVoltage`, the reductions and `UpdateMeters` dereference `work` without a check. That is sound only because they run beneath `FillMatrix` after `PlannedWork`. `GetNodalEntry` probably goes through `MergedRow` or `Values()`, so it still needs a look for the never-computed case, as do any other callers of `MergedRow`. On the solver side, `Values()` now requires `Build`, and `Slot` and `GetEntryCount` must tolerate missing parts.

`excitation` gets an explicit default of 1 in the struct. I should make sure that matches how the one-port reduction treated a net before its first source was seen.

Tests should pin down these points. A network that is set up but never computed reports zero results and an empty result table, and reads a zero port matrix. An element with an unimplemented case reports its error once at setup and not again on compute. Computing, calling `SetUp` again and recomputing gives identical port matrices. `ReleaseResults` followed by `AllocateResults` restores working storage. Existing sweeps with shorts between nodes and between terminals give unchanged results and meter readings.